Whether an import behaves as an interactive, command-line or service run is decided by a process-wide service flag, not by the call itself. Each entry point should instead say what kind of run it is. Then tests and the command line no longer have to flip global state before importing, and service behaviour can't leak between runs.

Right now ImportAll and ImportSelected take only a test-mode bool and an optional date range. Anything service-specific is read from gServiceMode deep inside GatherForImport: whether the super-user password prompt runs and whether the collector version is checked. The startup tests have to set gServiceMode before calling Import, which is fragile. The command-line path also branches by hand between ImportSelected and ImportAll. I'll gather mode, test flag, range and the selected-variables choice into one request object and pass it through GatherForImport, SelectDateRange and RunImport. A front-door Import will pick ImportSelected or ImportAll from it.

In this test fixture, the Import helper takes an optional mode that defaults to Interactive, so existing callers keep working. It builds the request itself rather than taking the whole struct, so tests stay terse. Tests should pin down that a run passed the Service mode keeps continuing from the stored last run, without touching the global.